The login and settings screens read their output folders, user name, printers and ini path from process-wide globals. Tests have to poke those globals directly, so state leaks from one test to the next, and a screen can't be given its own settings. I want these per-run values owned by one object that the screen registry hands to the screens it builds. The login tests should then set their folders, user name, printers and ini path on that object and still check the same messages, form contents and saved ini keys.

Right now the login fixture's SetUp writes straight into globals: gCarDir, gKakDir, gHanDir (with a trailing slash), gStkDir, gShtDir, gUserName and gIniPath. The tests then mutate them further. EmptyFolders clears all five, MissingFolders points kak at a missing path and stk at a plain file, and the options test sets gLPrinter and gDPrinter. The login screen, the options screen and the save path all read the same globals. Nothing resets them between tests, because they belong to the process and not to the fixture.

The settings reader is moving these values onto a Session. It fills an OutputFolders and calls setFolderSettings, setListPrinter, setDailyPrinter and setUserName. DbTest now owns a session, hands it to ScreenRegistry::instance().setSession, and opens the database through it. So the login fixture has to do the same, or the screens it shows would be built with no session, or with a stale one. I'll add a Session member, call reset() on it in SetUp, and register it with the registry before any screen opens. In TearDown I'll clear the registry's pointer again, because the member is destroyed with the fixture and the registry is a singleton that outlives it.

The folder values are harder. folderSettings() hands back the struct by value and setFolderSettings takes a whole one. Setting a single folder is therefore read, modify, write. I could write that out in every spot that changes one folder: five times in SetUp and twice in MissingFolders. Or I could add setters per folder to Session just for tests. A small fixture helper that takes a pointer to a QString member of OutputFolders keeps each call on one line and leaves Session alone. The "empty folders" case then becomes one call that sets a default-built OutputFolders. That assumes its members default to empty strings, which plain QString members do.

Several values stay globals for now: gVersion, gProvider, gTimeout and gDbPassword. The test keeps setting those as it does today. I'm not trying to move everything in one step. The ini path is a loose end. The test will set it on the session, but the settings reader still probes gIniPath. The save path and the reader need a look to make sure they read the path from the same place, or SavingWritesAllFourteenKeys could write to a different file than the one it checks.

Expectations that named globals have to name the session instead. The options test compares artworkFolderEdit with session.folderSettings().han. The saving test builds its expected tarvolin lines from the session's car, kak, han and sht, and keeps the literal StkDir value it checks. The han folder still needs its trailing slash when it's set, because both the options field and the saved HanDir line compare against it exactly.

What the tests should pin down doesn't change in substance. Good folders give no message, and the form shows the name and version. Empty folders are reported in table order and then the summary. Missing kak and stk folders are each reported once. The options screen shows the session's printers, keeping an unknown daily printer as its current text. Saving writes all the keys from the session's values. If those pass with the session injected and no folder globals touched, the screens really are reading the session. Running the tests in any order should no longer depend on what an earlier test left behind.